Single-instance startup is too brittle. If the rendezvous folder holds something odd where the instance lock or socket belongs, such as an empty folder, a stray file or a symbolic link, the application refuses to start at all, although it could simply run on its own. When the running instance is short of descriptors or memory, its listener spins on connections it cannot accept. A later start that gave up waiting and reported failure may still be acted on afterwards. The application should run alone when no rendezvous can be had, fail only when a running instance did not take the start, and never act on a start that has abandoned.

Today `claim` returns a plain `Result` whether the failure is in setting up the rendezvous or in a running instance refusing the hand-over. The plug-in's `before_runtime` passes either one upward, so the application fails to start. The two cases call for different responses. If I cannot open the lock, bind the socket or build the address, nothing decides which start is the instance, and the right move is to run alone and say so once on stderr. If a running instance exists and did not acknowledge, starting a second copy would be wrong, so that must stay a failure. I want `claim` to return a typed error whose kind is either NO_RENDEZVOUS or NOT_TAKEN. Every path before the lock is won or lost, and every failure while setting up the listener, is NO_RENDEZVOUS. The paths after `flock` returns EWOULDBLOCK (socket creation, connect, `hand_over`, the deadline) are NOT_TAKEN. An EWOULDBLOCK from `flock` itself falls through to the hand-over, but any other `flock` error is NO_RENDEZVOUS.

The lock open is a bare `openat` with O_NOFOLLOW. A folder in that place gives EISDIR, and a link gives ELOOP. For the folder, I try `unlinkat` with AT_REMOVEDIR. Because rmdir only removes an empty folder, a lock that another start created in the meantime cannot be lost. ENOENT and ENOTDIR mean someone else has already changed it, so I just open again. I leave links alone. Removing one after checking it would race with a start that replaces it with a real lock, so I report it as its own message, and that becomes NO_RENDEZVOUS. I am putting this in a small `open_lock` helper.

Once the lock is held, nothing live can be listening on the socket path, so I can clear whatever sits there. `unlinkat` without flags fails with EISDIR, or EPERM on some systems, when the entry is a directory. In that case I retry with AT_REMOVEDIR. A non-empty folder stays where it is, bind fails, and the start runs on its own.

In `serve`, `accept_peers` just returns on any error other than EINTR or ECONNABORTED. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection queued, so poll reports it ready again right away and the thread spins. I will have `accept_peers` return false for errors other than EAGAIN or EWOULDBLOCK. `serve` will then stop watching the listening fd until ACCEPT_RETRY has passed, which I declare as 100 ms in the header. It does this by setting that pollfd to -1, which poll skips, and by taking the earlier of the retry time and the peer deadline as the poll timeout. Peers already connected keep being served in the meantime.

A delayed accept leaves a stale hand-over behind. The later start may already have timed out on its acknowledgement and told its user it failed. After reading a whole frame, I peek with MSG_PEEK|MSG_DONTWAIT. An end of stream, or an error other than EAGAIN or EINTR, means the peer has gone away. In that case I count it as `abandoned_`, log it, and drop it without delivering. This check cannot be perfect, because the peer can still hang up just after it. It does cover the case where the listener was delayed.

The header needs ClaimError, ClaimResult, the friend declaration updated, `accept_peers` returning bool, and the `abandoned()` counter. For tests, a symlink at `app.test.lock` should make the plug-in start without a listener and print "no rendezvous in … so this start runs on its own" with the link message. The existing private-folder case should still pass. I would also like tests showing that an empty folder at the lock or socket path is cleared and claimed, that a peer which hangs up is counted as abandoned and not delivered, and, possibly using RLIMIT_NOFILE, that descriptor exhaustion does not stop the listener from serving once descriptors are free.